The drag_source test helper only ever drags plain text. So tests cannot check what happens when a file is dropped the way a file manager drops one, which is as a URL list. When TEXT is a file: URL, the helper should drag it as that file.

Today drag_source builds a QMimeData with only setText(text_) and starts a copy drag on a left press. A target that looks for dropped files, as a file manager's drag offers them, only ever gets text/plain from this helper. Because of that, the file-drop path of whatever receives the drop cannot be exercised. I want the helper's argument to choose the behaviour with no new option. If text_ starts with "file://", I also call setUrls with a single QUrl built from it. That needs the QUrl include. I keep setText so that a target which only reads text still works as before. I am not adding a separate flag or a separate helper because the header comment already describes TEXT as the single thing dragged. A file: prefix is a clear enough signal, and ordinary text is very unlikely to start that way.

Edge cases: a malformed URL would simply give an invalid QUrl. Non-file schemes such as http stay plain text. The header comment should note the new behaviour. A test should drop a file: URL onto a control and check that it is handled as a file. It should also check that plain text still arrives unchanged.